When a logger file's status header is read wrongly (for example as dozens of re-scalings), the reading times can run to trillions of days. The screen graph then breaks: the time grid stops far short of the last reading, its lines crowd the plot, and the curve is drawn outside the plot area. Such a graph should still cover every reading, with grid lines spaced apart and the curve inside the plot.

Right now computeTimeGrid takes a step from the table through chooseTimeGridStep, and gridSpanFrom caps the grid at kMaxGridSteps, which is 1000. For an absurd span, even the longest table step needs far more than 1000 steps. The grid gets cut off well before the last time, so the curve probably maps far past the plot's right edge. The 1000 steps, times their subdivisions, also pack the plot with lines. Raising the cap would not help at these magnitudes, and clipping the curve would hide the fact that the grid is wrong. Instead, when the span needs more than kMaxGridSteps - 1 steps, I scale the step by the smallest whole multiple, the ceiling of the span over days times (kMaxGridSteps - 1), that covers it. Then the grid reaches the last time. I apply the multiple only when it exceeds 1 and multiple times step.seconds stays finite, so an overflow leaves the step as it was. I also lower kMaxGridSteps to 50, which the comment ties to the longest table step over the longest span a logger's clock counts (2731 days), and update the header comments to match.

The test builds 1638 readings spaced 2^57/98304 days apart from 45000. It should pin down four things: the grid starts at or before the first time, it ends at or after the last, it has no more lines than one per eight pixels of plot width, and every curve segment endpoint lies within a pixel of the plot.